When a batch hits files that fail, the GUI stops on a separate message box for each one, and names each file by its bare name. In an artist/album tree with many files like "01 ...", that name does not say which file it was. A batch the user stopped also reads the same as one that simply ended. I want all of a batch's failures gathered in one box, each named by its path below the folder the user gave. The summary should start with "Abgebrochen: " when the user stopped the batch, in both the GUI and the CLI. The status line's tooltip should list every unfinished file.

Right now the batch runner in the main form takes one message at a time from `events.NextMessage` and shows it in its own box, so a folder batch with several broken files pops one box per failure. `Summary` names the unfinished files with `FileNamePart` alone, which is ambiguous in a nested tree. `msg::BatchSummary` cannot tell a stopped batch from one that ended by itself. The GUI tests encode the old behaviour. The folder-tree test expects one answered message per failing file, plus one for the unreadable ones. The cancel test reads the names after the first ": " in the status text.

The new behaviour collects failures into a single `TFailureBox` beside the progress window while the batch keeps going. Files are named by `Place`, which is the subfolder plus the file name. `BatchSummary` gets a `stopped` flag that puts "Abgebrochen: " in front. This test file needs matching changes. `BoxAnswerer` only looks for a `QMessageBox`, and the failure box is a different widget, so the answerer has to recognise it first. It records the box's window title and the text of its `Heading` and `List` as one entry, then accepts it once. That keeps the answerer from leaving the box open, and the test would probably stall if it did.

The cancel test changes in two ways. The summary it reads must start with "Abgebrochen: %1 von 5 Dateien konvertiert. Nicht fertig: ". The names can no longer be read from the first ": ", because that colon now belongs to "Abgebrochen". I'll search for "fertig: " and take what follows it, skipping its 8 characters. The expected names are unchanged: the first three by name, then "und N weitere". The CLI's Ctrl-C test needs the same prefix, since the CLI shares `BatchSummary`.

For the folder-tree test, the count of answered boxes becomes one if any file failed plus one if any were unreadable. A tree with no failures must show no failure box at all. The test should also check that every failing file appears in the collected text. It should appear as its path relative to `tree.given` followed by ": ". That proves the box names files by their place in the tree and not by bare name. I compute that path with `std::filesystem::relative` and search the joined texts, so the order within the box does not matter.